A paint handler for a child window needs a device context whose origin is the window's client corner on its top-level surface but which may only change the window's invalid part. Today a context can only be limited to the same rectangle that sets its origin, so the invalid part cannot be expressed. Also, anything narrower can only come from a clip region, which the toolkit may replace or clear at any time. Drawing must stay inside the invalid part whatever clip is selected, and the context's reported drawable bounds should reflect that limit.

Right now the context stores one `area_` rectangle plus a `wholeSurface_` flag. The area constructor uses `area_` both as the device origin (BeginDraw translates by its top-left) and as the hard clip in ApplyClip. Selected clip-region rectangles are offset by the same corner. DeviceBounds just returns (0, 0, area width, area height). A window's client origin and its invalid rectangle are different things, so this one rectangle cannot describe a paint. One workaround would be to use the area constructor and then select the invalid part as a clip region. That fails because the toolkit calls SetClipRect and SelectClipRegion(nullptr) freely, and the limit would be lost.

So I am splitting the rectangle into an `origin_` point and an optional `systemClip_` in surface pixels. ApplyClip always clips to `systemClip_` first when it is set, and then intersects the selected region, offset by `origin_`. That way no later clip call can widen the drawable area. The existing area constructor just delegates, with its corner as the origin and the whole area as the system clip, so its behaviour should stay as it was. SelectSurface resets the origin to zero and clears the system clip, as a memory DC does. DeviceBounds becomes the surface rectangle intersected with the system clip, then shifted by minus the origin. It can therefore start at a nonzero point, and a system clip that pokes past the surface edge is trimmed. I'll also update the header comment on the area and paint behaviour.

On the test side, the InkBounds helper is copied in this file and in the text-drawing tests. I'm moving it into a shared test-support header and pulling it in with a using-declaration in both places. Its result for a surface with no ink probably becomes a default empty Rect instead of the inverted {20, 20, 0, 0} the local copy produced. The empty and inverted FillRect cases then expect {}, and I need to check that the shared version really behaves that way.

The new test builds a 30×30 surface with origin (10, 5) and system clip (12, 6)–(16, 9). It checks that DeviceBounds is (2, 1, 6, 4). It then sets a huge clip rect, clears the clip region, and fills a huge rectangle red. The ink bounds must be exactly the system clip. Finally, a blue fill at logical (3, 2) must land on surface pixel (13, 7), which shows the origin is applied independently of the clip.